The recording route planner test double is defined privately inside this test file, so any other test that needs to check which planner calls a widget makes has to copy it. It should be shared once, so every test checks the same call record.

Right now this test file defines TRecordingPlanner in its anonymous namespace. It implements TRoutePlannerPort and records each call as a string: "start", "finish", "waypoint", "exclude" or "include", each followed by the system's Name, in its Calls list. Because the class lives only here, other tests probably cannot use it without copying it, and copies would drift apart. I'll drop the local class and include the shared test header instead, which then has to provide a TRecordingPlanner with the same name, the same overrides and the exact same call strings. The benchmarks are getting the same tidy-up, with their repeated start-up folded into one helper.

That header has to bring in TRoutePlannerPort and QStringList itself, so that this file still compiles with only the include. I still need to check where the class ends up and whether anything else in that header clashes with names used here. The include currently sits between QAction and QApplication; that ordering is harmless, but I may move it. The existing assertions on Calls already fix the recorded strings and their order, so they should pass unchanged. That is the check that the shared class behaves exactly like the local one did.